Every program that reads a digit file repeats the same failure handling when the file can't be opened: print the can't-open message, finish the report, and exit. That duplication should go. Opening a digit file should be able to report this failure itself, so each caller only needs to stop.

Today open_digit_file opens the file with fopen. It returns nullptr when that fails, and also when fstat says the name is a directory, in which case it closes the file first. Every caller then checks for nullptr, writes cant_open_message to stdout, calls finish_report(program) and returns -1. I want that report inside the function. So I add an optional program parameter that defaults to nullptr. Callers that pass nothing keep the silent nullptr behaviour, and the others shrink to a single nullptr check and return.

To give both failure paths the same report, I stop returning early. I set file to nullptr after closing a directory, then do one final check. Because the report only appears when program is non-null, any caller that prints its own message keeps working. The declaration in the header gets the default and two comment lines. Tests should pin down that a missing file and a directory both produce the same output when a program is given, and no output when it isn't.